Select All and Clear Selection in the results list take time that grows with the length of the list. To keep the window responsive while they run, they also pump the event loop, and so do Delete Selected and Delete All. This is complicated, and it lets things like a delete button run in the middle of a selection sweep. What I want is for selecting or clearing every row to be one quick step, with no nested event processing anywhere in the list. The tests should stop counting event-loop passes, and the event-loop gap measurement in the run benchmark should be made trustworthy.

Today applyToAllRows walks the rows in chunks of RowsPerPass. For each chunk it selects a range that starts at row 0 and grows to the end of that chunk. Whenever PumpIntervalMs ticks have passed it calls host.processEvents(), and it calls it once more at the end. Because events can run between chunks, it has to re-read rowCount() each time and stop early if rows have gone. deleteSelected and deleteAll each call processEvents twice, around refreshItemsListed. The result is reentrancy that the code has to guard against, plus tick bookkeeping on the host. Yet the selection model takes a single range from the first row to the last in time that does not grow with the list, so the chunking buys nothing.

I'll have applyToAllRows return early when there are no rows. Otherwise it makes one QItemSelection from index(0,0) to index(rowCount()-1, LeadRow::ColumnCount-1) and applies command | Rows once. I'll drop the processEvents calls in the two delete paths as well. With no callers left, RowsPerPass and PumpIntervalMs can go from the header. FakeHost loses tickCount, processEvents, ticks, processPasses, onProcessEvents and realEvents, and its comment changes to match. The Host interface probably still declares tickCount and processEvents; I need to check for other users before I remove them.

In the tests, the processPasses check in the delete test has to go. So do the three sweep tests that measure pumping cadence and survival of rows deleted mid-sweep, since those situations can no longer happen. The select-all test fills a literal 10005 rows instead of a count derived from RowsPerPass. It should still confirm that every row gets selected, and that clearing leaves selectedRows() empty and hasSelection() false. The benchmark's hand-written timer changes to a gap probe that first records an idle baseline and then filters out the spans when the pane is busy.